The test suite fails spuriously on loaded or slow machines. Its timeouts are scattered literals: 5, 8, 15, 30, 60 and 120 seconds. Starting the throwaway CUPS server, running its command-line tools and waiting for the print queue to drain all use a hard-coded 30-second limit. We want every such limit to catch only a genuine hang, set from one shared value, so that slowness alone never fails a test.

In this CUPS test helper, three places hard-code 30000 ms. The first is the readiness loop in TestCupsServer::start, which uses waitpid with WNOHANG to tell whether the daemon has died while the helper waits for it to answer on its socket. The second is the waitForFinished call in TestCupsServer::run, used for lpstat and the other tools run with "-h" and the socket. The third is the polling loop in waitForJobs, which waits for "lpstat -o" to come back empty. On a busy machine any of these can run out while cupsd is only slow, not stuck. Raising the literal here alone would leave the suite inconsistent, since other helpers carry their own figures.

So I'll include the shared Wait.h and replace all three limits with support::kHangBoundMs, the same bound the other test files now take. These limits exist only to stop a hung test, so one project-wide bound is the right model. Tuning each limit separately would only drift again. The loop logic itself doesn't change. The waitpid check still reports a daemon that died at once, and a run that doesn't finish still reaches the existing failure branch, which I should look over. A test would check that a deliberately stalled cupsd is still reported as a failure after the bound, not left waiting forever.